The cost report window still lacks end-to-end coverage for two paths users depend on. The first is export: after F4 the rows should be written to the chosen file, and every later calculation that returns rows should offer the save dialog again. The second is the configuration panel opened with F7. Saving from it has not worked, because applying client-dataset updates was unsupported. Typing in its fields could also lose the cursor or the length limit. The panel should edit the first configuration row, respect field sizes and numeric input, and write changes only on save.

The report window tests cover opening, origin selection and failing queries, but not the export flow or the configuration panel. `ApplyUpdates` on the client dataset is now implemented: it runs an update through the provider, merges the change log and returns the error count. `TDBEdit::LoadFromField` now keeps the cursor and selection when the text is unchanged, and only resets the max length when the limit differs. So the panel in the window can finally be driven by a test the way a user drives it. Those pieces need to be pinned down at the window level as well as in the dataset tests.

For the configuration tests I want a company database of its own. I add "004" to the suite's installation. Saving writes to CONFIGURA_COSTOS_PROD, and a separate company keeps that write from leaking into the tests that use 001, 002 or 003. I read back what is stored with `db::QueryText` on `install_->DatabasePath("004")`, which needs the company database header. The panel's edits are `TDBEdit`s, so the test needs that header too. The window now builds its origin frame from `app::TGroupBox` rather than `QGroupBox`, so the `QGroupBox` include no longer serves a purpose. `QFileInfo` takes its place, for checking the exported file.

The export test answers the save dialog with a path under the install folder and filter index 2. It selects company 001, focuses `DBGridEh2` and presses F4. I expect no message box and exactly one dialog request suggesting "Costos". The grid's selection should be `gstAll`, and Costos.csv should exist and not be empty. Then I cancel the dialog and press a plain F2. The point is that the export flag stays on, so the recalculation ends in the dialog again, and the dialog opens with filter index 2 already chosen.

The first panel test checks that F7 loads the first row: DBEdit1 shows "VAC" and DBEdit4 shows "EH". Typing "HVOSX" into DBEdit4 must stop at "HVOS". I take that four-character limit to come from the string field's size, which is exactly what the reworked `LoadFromField` must not lose on a refresh. Typing "17a250.5" into the numeric DBEdit6 must give "17250.5". Pressing F7 again and then F2 must leave the panel visible with the typed text still there while `CRepcliente` reopens behind it. The stored prefix must still read "EH", because nothing is written until save.

The second panel test covers the save button, `SpeedButton5`. It takes no focus, so the edit the user is typing in never sees a focus-out. The pending text still has to reach the field and be posted before updates are applied. That is the edge I most want covered, since it is easy to miss. After the click there should be no message, the panel should be hidden and `CConfrep` closed. The database should hold "HVOS" and "17250.50", the latter probably formatted to two decimals by the column type.

Finally, I reopen the panel and save without changing anything. The edit should show "HVOS", the panel should close, and no message box should appear. An empty change log must not be treated as an error or trigger a spurious write. I leave the reworked group box painting to other tests. Here the only concern is that the window still constructs it.